Floors 10 to 12 need their second halves playable. That includes Drusk, who speaks on these floors, and the chests that hold SkillPts instead of an item. Today a SkillPts chest with no caption of its own shows nothing sensible, because the default text only knows how to name an item. Such chests should read "SkillPts." followed by the amount and the verb.

The header declares the stand pictures for each speaker, but Drusk has none yet. Floors 10 to 12 use her, so I need a path for her next to the others, with a comment saying which floors she belongs to. ChestData already has fields for both kinds of chest: item set to -1 together with skillPts, or an explicit caption, or the default of 「item name」 plus the verb. In RunChest the default branch looks up the item name and guards against item being below 0, so a SkillPts chest without a caption gets no name at all. Giving every SkillPts chest its own hand-written caption is possible, but it is repetitive and easy to get wrong. A default for item < 0 is better: "SkillPts." plus the amount plus the verb, and an empty string when the verb is null.

In the header I also update the caption comment so it documents this second default. The real branch goes in RunChest, placed ahead of the item lookup. An explicit caption still takes priority over both defaults. The test should walk all 38 chests on floors 10 to 12. For each one it should compare the drawn caption band against text built the same way, and check that the item count or skillPts goes up exactly once.